The parameter word indices, mode codes and teach-table size are protocol facts: they describe what goes over the link to the device. Yet they live in the params area next to UI pages and rules, so anything protocol-level has to reach into the UI side to use them. The codes, the parameter image and the block layout and frame codec should sit together in one protocol layer, with names that say where they come from. The parameter-rules tests must still build against that layout and check exactly the same behaviour as before.

Right now this test file includes params/ParameterCodes.h and uses the codes bare: kLedMode, kExternTeach, kPower, kPowerMode, kTrigger, kEvaluationMode, kMaxVecNo, kColorGroup, kDigitalOutmode, kIntlim, kCalculationMode, and the value codes such as kLedOff, kExternTeachDyn1, kTriggerCont, kEvalCol5, kOutBinary and kCalcXyInt3D. It also loops up to kTeachRows. It writes these into DefaultControls() values, runs ApplyParameterRules, and checks what the rules force, lock and report.

The problem is where those names live. They sit in params next to ParameterRules and the pages, but they are really the device's word layout and code values. The same is true of ParameterImage, BlockLayout and the frame codec, which sits in link. I am moving all of them into a protocol area. ParameterCodes.h becomes protocol/ParameterCodes.h, and its contents go into a protocol namespace. Once that happens, every bare use in this file stops compiling.

I could put a using-directive for protocol at the top of the test and leave the body alone. I am not doing that. The file also uses names that stay on the params side: kHoldRows, kDataPageInt, kDataPageRgb, kColourCellReset, kColourCellPlain, kColourActiveRow, kColourInactiveRow, kMainPageGroupHold and GroupTooHighText. Writing protocol:: out in full keeps it plain which constant is a wire code and which is a UI or layout value. That line is the whole point of the split. It also matches what I am doing in ParameterPage and in the fixture-based page tests, where ParameterImage becomes protocol::ParameterImage and the code tables are qualified too. The cost is a few longer lines, and one compound QVERIFY call has to wrap.

A few details need care. kTeachRows is a protocol constant, so both row loops become protocol::kTeachRows. The hold-row loop keeps kHoldRows unqualified, because that belongs to the teach layout and not to the wire format. The include block has to stay sorted, so the protocol header goes after the params headers. Some values are plain literals, such as the 65535 stray values, 700, 300 and the group cell numbers. Some are casts from QFETCH ints, as in std::uint16_t(led). Those stay as they are, and only the index into values and the named codes change. I still need to check that ParameterDefaults.h and TeachLayout.h no longer rely on the old params header. Any other file that included params/ParameterCodes.h or link/FrameCodec.h also needs updating, since the old paths go away.

Nothing about the behaviour should change. The values must stay the same; only their names and namespace move. So the expectations here stay exactly as they are. LED off with DYN1 still turns external teach off, sets power to 0 and switches to STAT, with the power locks set. External teach still cuts the trigger list to CONT and SELF, and turning it off brings back all seven. COL5 still forces five vectors, binary output and no group. THD RGB still forces three rows, intlim 0, a CONT trigger and para set 0. The all-65535 case still lands on the RGB data page.

So this test needs no new cases. It pins the refactor by proving that the rules behave identically when the codes come through the protocol namespace. The row and hold-row colour checks also still loop over protocol::kTeachRows and kHoldRows after the split. If any expected number has to change to make it pass, that means a value was altered during the move, and I should treat it as a bug, not update the test.